Five GUI test fixtures each carry the same Run() body. It posts the scripted offscreen input, clears the script, processes window events, then drains the global event queue. I want one shared way to deliver scripted input and its follow-on events, so the fixtures stop drifting apart and new tests don't copy the loop again.

Right now ScriptedWindow, ControlsWindow, EditWindow, ValueWindow and InputWindow each repeat the same steps in Run(). Each posts every OffscreenInput to system.GetDisplay(), clears the script, calls system.ProcessEvents on its window, and then MGetGlobalEventProcessor()->ProcessEvents() so the click events and OnChange the controls posted actually arrive. Only their comments differ. The last step is easy to forget, and leaving it out would silently miss posted events.

All of them already hold a TestWindows named test that owns the offscreen system. So I'll put a Deliver(script, window) member on TestWindows rather than a free function or a base fixture. It takes the script by reference so it can clear it, which keeps the existing behaviour. TestWindows then needs <vector> and core/MEvent.h. Each fixture's Run() becomes a one-line forward. The existing tests should keep passing unchanged, especially those that check that OnChange and click handlers fire after Run().